A grouped query whose HAVING names a column that does not exist fails with the vague 20244 "'Having' condition is not applicable". It should report 10305 "Cannot find field nosuch" instead, so a user who misspells a name learns what is actually wrong.

Today a HAVING conjunct that the group operator cannot evaluate is always refused with 20244, whatever the reason. A name that no column has ends up the same way. So "HAVING nosuch > 1" reads as if the condition were misplaced, when the field is simply misspelt. The same confusion appears for a subquery's WHERE that uses an unknown name. There the enclosing statement reports 30144 because the unknown name looks like an outer reference that finds no outer row.

Before giving 20244, I want to check whether a name in the conjunct is unknown. I only want to blame a name that no operator of FROM finds and that no select item names by its alias. A name that exists but is, for example, not grouped must still give 20244. With outer references allowed, unknown names have to go into OuterNames instead of being refused. An enclosing statement can then refuse them, or report 30144 if an outer row could supply them.

The test in this file should pin down the full message for "HAVING nosuch > 1": "ERROR 10305 Cannot find field nosuch". The existing "HAVING salary > 50" case without GROUP BY stays at 20244. The subquery test's expectation probably needs to move from 30144 to 10305 as well.